The plug-in's command buttons carry tooltips, but nothing ever displays them, so users hover over cryptic labels like "+PATH" and get no explanation. Clicking a button also pulls the keyboard focus away from where the user had it. On top of that, SAVE does not remember the name of the last playlist saved, so every save starts from scratch. Tooltips should appear, button clicks should leave the focus alone, and SAVE should propose the last name used.

The editor header declares the command buttons, a ConfigFile with keys for the last path, file and playlist, and a getStartFolder helper for choosers. Each entry in the command text table already has a tooltip. A comment in the implementation says these tooltips are never shown because the plug-in creates no tooltip window, and that is the cause. A JUCE tooltip only appears when a TooltipWindow exists. I'll own one as a std::unique_ptr<juce::TooltipWindow> member, created inside the editor so it draws above every other child and uses the framework's usual delay. I'll also add a getTooltipWindow accessor so tests can reach it. Then the comment above commandTexts needs to be changed to say the tooltips are shown.

For focus, I'll add a static keepFocusAway(juce::Button&). Each button goes through it at creation so that clicking one doesn't take keyboard focus from the table. Making it static lets other components that build buttons reuse it. The body probably comes down to turning off focus-on-click.

For SAVE, I'll add a lastSavedPlaylistNameKey setting, kept separate from lastUsedPlaylistKey. That key is about where the chooser opens, while the new one is about which file name to propose. getProposedPlaylistName returns the stored name, or "playlist.xml" when nothing has been saved yet. The save command has to write the key after a successful save.

Tests should check three things: the tooltip window exists, a button click leaves the focus where it was, and the proposed name falls back to "playlist.xml" and then follows the most recent save.